The long-section lookup test compares our node-list reader against the system's GetProfileString for a set of keys, including a non-ASCII key in different case. That comparison's result depends on the system code page, so the test flaps between environments. It should give the same result everywhere.

The test writes a node list with many hostN entries and some non-ASCII keys: the Latin bytes \xC9t\xE9 and \xE9t\xC9, and a Kana key. It then asks both platform::GetProfileString and our reader for each key in a list and expects them to agree. One key in that list is \xE9T\xC9, a case-changed form of a stored non-ASCII key. Whether the system lookup treats it as equal to \xE9t\xC9 or \xC9t\xE9 depends on how the active code page folds case. A UTF-8 code page, as under Wine, and a Japanese one disagree. So the expected value comes from the environment, not from the behaviour we are testing.

I am dropping that one key. The non-ASCII keys stay, asked exactly as stored, so first-match handling for them is still covered. The ASCII case variants still check case-insensitive matching. Making the reader copy one code page's folding would tie the test to a single platform. I am also adding a comment so nobody puts the key back.